The editor's screen layout lives as magic numbers scattered through the code. Where the block view, colour panel, character sheet, zoom grids, map view and the map-mode block preview sit is written once in the drawing code and again, as inclusive bounds, in each mouse hit-test. Moving any element means finding every copy and keeping them consistent, and a missed one leaves clicks landing in the wrong place. The Tab mode cycle is duplicated in the same way. Each position, and the Tab order, should be defined once, with the current layout and behaviour staying exactly as they are.

In this file, positions are literal numbers. `drawblockframe` draws the block at (170, 0) and the blinking frame at 32 + column·8, 128 + row·8. `sheetpick` accepts x 32–287 and y 128–191. `blockdrop` accepts x 170–201 and y 0–31 and subtracts 170 to get the column. `colorpanel` accepts x 170–234 and y 50–109, rejects rows where (y − 50) % 15 > 8, and treats x ≤ 219 as the label column. The character sheet's draw call elsewhere repeats 32, 128. The paint, map and info code carries its own copies for the zoom grids, map view and panel block. `blockkey` and `modeswitchkeys` each spell out the 1→2→3→4→1 Tab cycle.

I'm moving this into one shared table of rectangles (x, y, w, h), indexed by named regions, with an `inregion` test and a `nextmode` helper declared in the shared header. Every draw call and hit-test then reads the same entry. I considered adding a named constant for each number, but that only renames the literals. The extent checks would still be separate arithmetic, and a rectangle keeps origin and size together. In this file, each hit-test becomes an `inregion` call followed by subtracting the region origin. Sub-region logic is then relative to the panel: the row is y / 15, the gap test is y % 15 > 8, and the label column is x < 50, which matches the old x ≤ 219 only if the panel starts at 170. The comment on that 50 should say it is an offset into the panel.

The main risk is off-by-one errors. The old checks are inclusive at both ends, so the sheet spans 256 × 64 pixels and the block view spans 32 × 32. `inregion` must treat w and h as sizes, accepting x from rx up to rx + w − 1 only. The table entries need to match the old literals exactly. For the colour panel that probably means origin (170, 50) and size 65 × 60, and I need to check each one. The paint and map checks assume origins at 0, so their relative and absolute coordinates coincide. Map-mode text positions stay hard-coded for now. The blockdata index still relies on the 4-wide block layout and `/ 8` cell size.

A test should check the first and last accepted pixel, and the pixel just outside, on every edge of each region. It should also cover the colour panel's row and gap boundaries and the x = 49/50 label split, and confirm `nextmode` maps 4 back to 1.